The test suite has grown tests that repeat what other tests already check or that pin internal details rather than behaviour. Examples are the exact byte layout of DSN attribute buffers, an ID index case, box text formatting, and a standalone font-fallback test. The suite should be trimmed to the tests that carry their weight, so it stays quick to run and cheap to maintain.

In the ODBC test file, the DsnAttributes test compares the strings returned by dsn_add_attributes and dsn_remove_attributes byte for byte against NUL-separated pairs ending in a double NUL. That is an internal encoding. The RegisterQueryAndRemoveThroughTheSqliteDriver fixture test already passes those buffers to a real driver and checks the ini file before and after, so a malformed buffer would probably show up there. I drop the layout test rather than rewrite it. AnUninstalledDriverFailsAndWritesNothing checks that register_dsn returns false and the ini stays empty for a missing driver. It depends on the driver manager's behaviour more than on ours, so I remove it too. I still need to check that the failure path of register_dsn is exercised somewhere else.

The same pruning applies in the other test files. The font-fallback checks that matter most, an unknown family falling back to sans-serif and a huge size being capped at 1000 points, move into the labels test. The file's header comment then describes only the fallback, not the font in general.